Reading table statistics and the autoincrement sequence depends on the position of each column in the query result. If anyone reorders or extends those SELECT lists, values end up in the wrong fields without any error. The values should be picked up by column name instead.

Right now each row of the statistics query goes into a `Statistic` through `rows.value(0)`, `rows.value(1)` and `rows.value(2)`. The sequence comes from `seq.value(0)`. That ties the code to the column order in the SQL text a few lines above. A reordered or extra column would put the wrong values into `Statistic` with no error raised. I'd rather read by name through `QSqlQuery::value(QString)` using "idx", "stat", "sql" and "seq". That way the lookup is bound to what the SQL actually says, not to its layout. Named index constants would still hide the same coupling, so I'm not using them.

The catch is that a name lookup that doesn't match returns an invalid QVariant and only logs a warning. I still need to check the statistics SELECT list and make sure the result columns really are named idx, stat and sql, adding explicit aliases where a qualified or joined column might be reported under another name. The sequence query selects `seq` directly, so that one should match. A test should create a table with an index, populated `sqlite_stat1` and an AUTOINCREMENT key. It should then check that each `Statistic` carries the right index name, stat text and SQL, and that `m_sequence` holds the current sequence value.